Two of the school-picker benchmarks each open with the same hand-written setup: show the form, let events settle, find the Kyiv node in the unit tree, and move it to whichever column the tree currently shows. The copies have already started to drift in how they are written. I'd like that setup to exist once, so both benchmarks clearly measure from the same starting state and any future fix to finding Kyiv lands everywhere. Timings and behaviour should not change. The include list at the top should also be in sorted order.

Today BM_SchoolPickerFocusUnit and BM_SchoolListFilterKeystroke both, inside their runModal seam, call form.show() and QCoreApplication::processEvents(). They then take tlKOATUU's model and read the displayed column from currentIndex().column(). Next they match kKyiv with Qt::DisplayRole and Qt::MatchExactly, starting at index(0, 0), take the first hit with value(0), and move it to that column with siblingAtColumn. The first benchmark keeps the result and also builds an "other" index at row 0 of the same column. The second sets it as current right away. Only formatting separates the two copies. The likely next mistake is editing one and not the other.

I'll move this into a free function that takes a TfrmSchool&, shows it, and returns the Kyiv index in the shown column. It lives next to LoadedModule at file scope. A method on a fixture would need more restructuring than two call sites justify. The function has to keep the show-and-processEvents step inside it. currentIndex().column() only means something once the view has settled, so splitting the show out would let a caller read the column too early.

The first benchmark loses its local "name" variable. It still needs "other" in the same column, so I take the column from the returned index, kyiv.column(). That equals name as long as the match succeeds. If it fails, value(0) yields an invalid index, and siblingAtColumn of an invalid index is also invalid. Then kyiv.column() is -1 and "other" would be invalid too, where before it was row 0 of the shown column. Either way the benchmark would be measuring nonsense, so I accept that. The second benchmark becomes a single setCurrentIndex call. Its following processEvents and filter work stay as they are.

Apart from the helper, this only reorders the SchoolList and TfrmAddress includes alphabetically. There is nothing new to assert. The check is that both benchmarks still build, land on Kyiv, and report comparable timings. All the helper's work happens outside the timed loop.